Several GUI test files each carry their own copies of the same helpers. These include writing a text file, reading a file's bytes with a "<missing>" fallback, and setting up a fresh temporary program folder with a recording messenger. The shell safeguards test is one of them. The copies drift and bloat every file. The tests should share one common set of these helpers and one main-window setup, so that each test file holds only what is specific to it.

Today ShellSafeguardsTest defines write_text and bytes_of in its anonymous namespace. It also keeps its own tmp, exe and messages members. Its init() slot builds a new QTemporaryDir, points exe at it and resets the RecordingMessenger. ShellTest and OptionsTest repeat the same members and init() almost word for word, and other test files carry the same bytes_of. I am moving bytes_of into a shared header and the workspace setup into a shared fixture. Then this class inherits that fixture as a protected second base, after QObject so moc stays happy. It pulls the free helpers in with using-declarations, so the test bodies keep their unqualified calls.

init() becomes a call to reset_workspace(). cleanup() keeps calling tmp.reset(), so the fixture has to expose tmp, exe and messages under the same names and with at least protected access. The entry() helper and names_listed stay local because they are specific to this file. The existing tests themselves are the check. They should build and pass unchanged, and a missing file should still read back as "<missing>".